The name-comparison test checks that names match case-insensitively and only up to 255 characters. It only uses a difference at position 280, so an off-by-one in the cutoff would go unnoticed. It should pin both sides of that boundary exactly.

Today the NamesCompareFoldedAndOnlyUpTo255Characters table holds a 300-character name of 'x'. One variant differs at index 280 and is expected to compare equal. That difference is far past the limit, so the case passes whether the comparison stops at 254, 255 or 256 characters. An off-by-one in the comparison loop or its length clamp would slip through. The existing case comparing against longName plus "z" expects inequality because the stored lengths differ, so it does not test the character cutoff either.

I'll add two variants of longName. In at255, index 254 changes to 'y', the last character compared, so it must compare unequal. In at256, index 255 changes to 'y', the first character ignored, so it must still compare equal. Both strings keep the same length as longName, so only the position of the difference decides the result. I'm adding two strings and two table rows; nothing else in the test changes.